The round-trip benchmarks keep looping after a request fails. They record the error and then carry on timing calls that cannot succeed. Each protocol benchmark also repeats the same timing loop. A failure should stop the run at once, and the raw and library timing should behave the same way everywhere.

Today each RoundTrip_raw builds a RawPingPong on the centre's port. It works out the reply size and loops over state, calling SkipWithError whenever RoundTrip fails. Each RoundTrip_library loops the same way around vane.SubmitMessage and checks for a nonzero result. Neither loop breaks after SkipWithError, so once a round trip fails the loop keeps calling a connection or session that is likely already broken. The same loop is copied into several benchmark files with small differences. I would rather fix the break once in the shared header, next to RawPingPong, than patch each copy.

My plan is two helpers. RawRoundTrips takes the state, port, request and reply size, and owns the client. LibraryRoundTrips takes a callable that returns the result code. I use a lambda for the library side because SubmitMessage has a different signature for each protocol. The error text on the library side becomes generic. A test should check that a failing responder or submit ends the run after the first error rather than iterating on.